Two problems show up in windowed controls. Dragging a scroll bar thumb does nothing useful: pressing on the thumb is treated like any other click in the bar, and moving the mouse does not carry the thumb or the content along. Dragging should work as in native Windows, with the content following the mouse until the button is released. Also, while a control inside a form has the focus, the form's menu shortcuts and Alt with a menu item's marked letter should fire before the control or the form's key preview can take the key, as users expect.

Today a left press in a scroll bar, seen in WndProc as a hit on HTVSCROLL or HTHSCROLL, goes straight to ScrollBarClick with the window-relative point, and ScrollTo applies the result. That is one action and then it is over, so there is no way to drag the thumb. I want a press that lands inside the thumb rect from LayoutScrollBar to start a drag instead. I record which bar it is in dragBar_ (1 for vertical, 2 for horizontal, 0 for none), record in dragGrab_ how far into the thumb the mouse pressed, and call SetCapture on handle_. Presses elsewhere in the bar still go through ScrollBarClick.

With capture held, the following moves and the button release arrive as ordinary client mouse messages, and those pass through RouteMouse. So RouteMouse is where I intercept: while dragBar_ is set, everything goes to a new DragThumb and child controls see nothing. On WM_MOUSEMOVE I convert the client point to window coordinates with ClientAreaInWindow, because the bar geometry is in window coordinates, then ask a new ScrollBarDrag for the position. That helper works out the track from the arrow rects, subtracts the grab offset so the thumb does not jump under the cursor, clamps the result to the travel, and rounds to the nearest position. It returns 0 when the thumb is empty or has no travel. On WM_LBUTTONUP I clear dragBar_ and release capture only if this window still owns it. I still need to look at what should happen if capture is taken away in the middle of a drag.

For keys, the direct path in WndProc runs the form's KeyDown only when KeyPreview is on. The menu shortcut check lives inside TCustomForm::KeyDown, so with the focus on a control and no preview, shortcuts never fire. I will move the check into a separate IsShortCut on the form and call it first, ahead of preview, the control's own KeyDown and DialogKey. It also covers Alt with the marked letter of a top-level item. KeyDown stops checking the menu so a key is not handled twice, and RouteKey checks it up front too.

Tests should check that dragging the thumb moves the position in proportion to the travel, that the grab offset is kept, that the drag ends on button up, and that a press in the track still pages. They should also check that a Ctrl shortcut fires with the focus on a child control and that Alt plus a marked letter drops down its menu.